When a scheme folder sits on a dead or unresponsive mount, counting its files can stall, and that stall can hold up the panel's other folder counts. Counts should run independently so one stuck folder blocks none of the others, and closing the window must not wait on it.

I want to move the panel's folder counting onto the shared BackgroundJobs facility, as FolderTree, RowLoader and BatchRunner are also doing. I still need to check how the counting runs today and whether any of it happens on the UI thread. A single worker is the wrong fit, because one count hung on a dead mount would hold every later one behind it. So I give the panel its own folderCounts_ member with a small fixed concurrency of four and JobOrder::AllInOrder, so results still come back in submission order. The cost, as the RowLoader comment puts it, is that a later result can wait on a stuck earlier one, though its own work keeps running.

JobShutdown::Abandon means destroying the panel does not wait for a count stuck on a dead mount. Each job must therefore own what it reads, the way the FolderTree job does, and must not touch the panel after it is gone. I also need to declare the member after reporter_ in the header so the initialiser order holds. A test should check that a count blocked on a stuck source leaves the others running and that tearing down the panel does not hang.